When a compiled formula calls a table lookup or a history (old value) step whose list pointer is null, the generated call leaves the third argument register unset, so the helper receives whatever value happens to be there instead of null. A null list has to reach the helper as null so it can handle the empty case reliably. In a loop, each round must still receive its own list. Rounds that share the same list, or that all have none, should not be treated as differing in that argument.

Rufe loads the parser into rdi, an optional Zeiger1 into rsi, and a second pointer into rdx. The choice is either this round's entry from Tafel_[1] via AusTafel(1), or the literal Zeiger2. Both branches are guarded by the truthiness of Zeiger2. For a Tabelle or AlterWert step whose points or history happen to be null, the caller passes nullptr, so rdx is never written, not even from the per-round table. The helper then reads a stale register. A null pointer here cannot mean both "no list argument" and "the list is empty".

I am replacing the second pointer with a std::optional<const void*> named Liste. Presence means "this call takes a list". The value may be null, and in that case I emit mov rdx with zero. Adding a separate flag parameter next to Zeiger2 would also work, but an optional keeps presence and value together and makes callers state their intent. The call sites for Tabelle and AlterWert probably need updating to pass the list explicitly, and the other call sites that passed no second pointer should stay as they are. I still need to check those callers.

Wandert currently treats argument 1 of Tabelle and AlterWert as always wandering. I am limiting that special case to when both a.Liste and b.Liste are non-null. Otherwise the check falls through to the general comparison from Beschreibung. I need to confirm that this comparison correctly catches one null and one non-null list as differing. Tests should cover a table with a null list outside a loop, where the helper sees null. They should also cover a loop where rounds alternate between real and null lists, where each round gets its own value. Finally, a loop where every round has a null list should not build a per-round table.